When a menu bar has no titles, pressing Left or Right still tries to select or open a title. The helper that picks the neighbouring title returns -1, and that value goes straight to the select and open calls, whose handling of it is not clear. With no titles, arrow navigation in the bar and in open menus should simply do nothing.

Today NextTitle only computes an index. It wraps `step` around TitleCount() starting from barItem, or from 0 when barItem is negative, and it returns -1 when the count is zero. All three callers forward that result unchecked. OnBarKey hands it to SelectTitle for Left and Right. OnKey hands it to OpenTitle(…, true) when Left is pressed and is not handled as Escape or as closing a submenu. It does the same for Right when the current item does not open an enabled submenu. So an empty bar sends -1 into SelectTitle or OpenTitle. Whether they tolerate that still needs a look, but they should not have to.

Adding a -1 guard at each call site would repeat the same check three times. I'd rather make NextTitle do the move itself. It becomes a void function taking a mutable session and an `open` flag, and it returns early when the count is 0. Otherwise it calls OpenTitle(next, true) or SelectTitle(next). OnBarKey passes false, and the two OnKey paths pass true. The wrap arithmetic stays as it is. A test should pin down that with zero titles Left and Right leave barItem unchanged and open nothing. It should also check that with titles present, Left from the first title wraps to the last, and that Right in an open menu on a non-submenu item opens the next title.